The profile code repeats the same logic in several places: the boat-stage sum, next and previous item selection, the skip-cost check, profile lookup, and the file-name check before deleting. The copies can drift apart. Each rule should live in one place, and deletion should also refuse "." and "..".

Today GetEarnedBoatProgress and ResetChapter each sum chapters[k].gameCount for every chapter before c. SelectNextItem and SelectPreviousItem are near copies that differ only in the wrap index. CanSkip recomputes skipCost * skipCostFactor / 2 inline instead of calling GetSkipCostMinutes, and I still need to confirm that function uses the same formula. Exists repeats FindProfile's loop, so I'll check FindProfile also matches with SameName. Fold seems unused, so it can probably go.

I'll add two private helpers, BoatStagesBefore and StepSelection(forward), and keep the public selectors as thin wrappers. StepSelection must keep the guards for no selected item and fewer than two visible items. DeleteProfile only rejects empty names and slashes. A static IsSafeFileName will also turn away "." and "..", and the save path, which uses the file name, can share it. Tests should cover wrap-around in both directions, boat progress at chapter 0, and deletes refused for those names.